The InputFlow unit tests cover behaviour that the panel's key handling already exercises end to end. Pasting text that ends in a line break and pressing Escape are both checked there and again here. The overlap makes the suite slower to maintain, because a change to how those keys reach the flow means editing two places. The wanted outcome is that each behaviour is checked in one place only. The InputFlow tests should keep drafts, previews, selection, copying, hints and in-place row changes, and the file's header should point readers to where the key behaviour is tested.

Right now the InputFlow test file has a case where textEdited receives "5 km to mi\n". It checks that a draft exists, that the field shows the text without the break, that "mi 5" is copied once the field holds the text, and that the model input becomes "5". Another case checks that dropDraft returns true once and then false, that it keeps selection at 0, and that reset moves selection to -1. Both are key-level behaviours: a paste with a newline, and Escape. I'm told PanelView's test drives these through the panel's real keys, so these tests probably duplicate it. I should confirm that PanelView's test really checks the copied text, the field contents and the reset-to-minus-one case before I rely on it.

I'll delete both tests rather than trim them. A thinner version would still sit at the wrong layer and still need updating whenever the key path changes. The header comment already lists what the file covers, so I'll add a sentence there saying pasted line breaks and Escape go through the panel's keys and are tested in PanelView's test. That way nobody adds them back here.

Nothing in the flow code changes, so the remaining tests need no edits. The point I need to check is the difference between dropDraft and reset, meaning that Escape drops a draft but keeps the selection. If PanelView's test doesn't cover that, it should be added there, not here.